The validation panel's tests cannot make a parse fail in a way the parser does not expect, such as an element factory throwing a plain logic error halfway through. Every parse builds its document on the program's fixed factory, so a test controller has no way to supply a different one. We want a test to be able to provide the document a parse fills, and to confirm that after such a failure the window stops validating, reports failure, and records no document. Separately, the empty sub-document hook on the panel should be retired.

Right now every parse entry point builds its document through the static newDocument(), which makes a Document on ElementViewFactory. These are parseXMLInScreen, parseXMLInScreen2, parseXMLInFile, importTag and startValidation. Because it is static, ScriptedValMenu in the tests cannot intercept it. So there is no way to hand a parse a factory that throws something unforeseen, like std::logic_error, and check how the window recovers.

I could make newDocument() itself virtual, but it is static on purpose. It sits alongside the static runParse() as a step usable from any thread and from tests without a controller. Adding a parameter to every entry point would spread the change across all callers. Instead I will add a const virtual member whose default simply returns newDocument(), and have each entry point call that member instead. The static stays as it is for direct callers. The header comment says the parse of this controller fills that document. In startValidation the document is created on the calling thread and stored on the run before the worker parses it. A factory supplied there therefore throws on the worker thread. Whether runParse or the worker wrapper turns a non-IO exception into a failed Outcome still needs a look. The new test is what pins that down.

The test uses a FailingFactory that delegates to ElementViewFactory for the first three elements and then throws, so the parse really starts before it fails. It then checks several things: validationFinished is emitted with false, the stop button goes from enabled back to disabled, and the status cell shows the "orvex.msg.val.fail" text. The record should hold no document afterwards.

While in this area I will retire editSubDocument(). It is an empty virtual whose only caller is SubValidateAction::actionPerformed. The Component Manager's own "editSubDoc" command takes this action's place in the command table, so the action body can be left empty. I will update the header comment to say so, and give generateDTD its own comment. I still need to check that no subclass overrides editSubDocument before removing it.